Typing in a text field on a page should count as one undo step until a pause, a focus change, or a switch to another field. Windows sends more than EN_CHANGE while someone types, such as EN_UPDATE, EN_HSCROLL and EN_SETFOCUS. These notifications change nothing. They must not split the typing into several steps, which would make undo tedious.

The page handles WM_COMMAND from its edit controls. The existing undo test covers only keystrokes, which arrive as EN_CHANGE, plus pauses, focus loss and switching fields. It does not cover the other notification codes an edit control sends during ordinary typing. I suspect the command handling treats any WM_COMMAND from a field that is not an EN_CHANGE as a non-typing event and closes the open typing step. I need to check how the handler decides this. If that is what it does, a scroll or an update notification between two keystrokes would produce two undo steps. The right rule is that only notifications that change or leave the field end the step. I'll keep the existing behaviour for focus leaving the field, and for another field's change, intact.

The test types "a" into kFrameImage on kGlobalPage. It then sends EN_UPDATE (0x0400), EN_HSCROLL (0x0601) and EN_SETFOCUS (0x0100) straight to the page as WM_COMMAND for that control, and types "b". It expects UndoStepCount to be 1, and to be 0 after a single Undo, so both keystrokes come back together.